A scene that has no delay of its own stores a negative delay, so anything asking how long the slideshow should stay on it gets a meaningless value. The same happens when there is no scene at all. In both cases the slideshow should wait its default slide time. Scenes with their own delay should keep it.

Right now CViewPage only exposes GetDelayTime(), which returns m_delayTime unchanged. Pages read from older formats (the version 4 fixture) carry -1.0 as a marker for "no own delay", while version 11 pages store a real value such as 3.0. So the resolution rule has to live somewhere. Otherwise each caller that drives the slideshow probably repeats the negative check and the fallback to CSlideshowOptions::GetSlideTime(), or skips it. I'll add a static CViewPage::GetDelayTime(const CViewPage*) that takes a possibly null scene. If the scene exists and its delay is at least zero, it returns that delay. Otherwise it returns the slideshow's default. I'm keeping the instance getter as it is, so the raw stored value can still be read. A delay of exactly 0.0 counts as the scene's own value, not as a fallback.

The tests should cover several cases. The raw getter on the version 4 page still returns -1.0. The static helper returns 3.0 for the version 11 page. It returns the slide time both for the defaulted page and for nullptr. The slide time itself is positive. Callers that currently read the raw delay for timing probably need to switch to the helper, and I still need to check those.